The test support can only run the cipher over raw Windows-1252 file bytes. It cannot open a file in a given encoding, run the cipher over the lines the way the editor window holds them, and save the file in the shape it was opened in. We need this so tests can show two things. A UTF-8 document must encipher to the same characters as a Windows-1252 one. A character with no Windows-1252 byte must stop the run without changing any line.

Today this support header offers RunOverFile, which pushes a file's bytes through Open, a run and Save. That is the Windows-1252 path only. The window works differently: it keeps lines as UTF-16 along with a FileShape for encoding, BOM and line ends. Each line reaches the cipher through CipherBytes and comes back through DecodeInto. To test UTF-8 documents honestly, I need a helper that mirrors that path. I will add an EditorDocument of shape plus lines, with OpenText and SaveText built on ReadShape. I will also add an EditorLineStore over the lines vector. It stages its writes and only replaces the lines in Commit, so a run that throws partway leaves the lines as they were. RunOverText ties all of this together and saves in the encoding the file was opened in.

The tests should pin down several things. Enciphering a UTF-8 file and its Windows-1252 counterpart must give the same decoded lines. Deciphering the UTF-8 result must return the original bytes exactly. A line holding U+2713 must make the run throw NotInCp1252 naming the first bad character, its line and its column, not a later emoji, and the lines must be unchanged after both Encrypt and Decrypt. The header needs FileShape.h included.